The wizard test fixture still copies the demo plug-in into its bin directory. The shipped flows are now driven by the setup plug-in. The fixture should stage the setup plug-in next to the miscellaneous and point plug-ins, so the wizard tests run against what actually ships.

WizardTest's setup copies a set of programs into tree.Bin() with CopyProgram, keeping each file name. That set is the wizard, the nox agent and nox start, plus DEMO_PLUGIN, MISC_PLUGIN and POINT_PLUGIN. In the qvtool run tests, the staged config now runs on SETUP_PLUGIN together with MISC_PLUGIN and POINT_PLUGIN. The demo plug-in is kept only where its state table is copied into config/QV from DEMO_CONFIG_DIR. The wizard fixture copies the shipped directories from DIST_DIR, so it should carry the plug-in that shipped config expects.

The narrowest fix is to put SETUP_PLUGIN where DEMO_PLUGIN sits in that list. I am not adding it alongside, because nothing here uses the demo plug-in and keeping both would blur which one the config loads. SETUP_PLUGIN is probably defined in the build already, since the run tests use it, but I still need to check that the wizard test target gets the definition too. The existing wizard tests should keep passing unchanged. A failure would point to a screen or action that only the demo plug-in supplied.